When the program is closed it ends through a path that skips the leak check a sanitizer build normally runs at exit, so leaks in a full session are never reported. A sanitized build should still report, as the program ends, any memory that is really lost. There should also be an end-to-end test that drives a realistic session and then closes the window. That test must fail if the program does not end, ends abnormally, or exits with a nonzero code.

end_process_at_once flushes the standard streams and then calls std::_Exit(EXIT_SUCCESS). That is quick and skips destructors, but it also skips the leak check LeakSanitizer runs at a normal exit. A sanitized build therefore never says whether a session leaked. The ending stays as it is. Under ZIVARO_SANITIZED I call __lsan_do_leak_check() just before _Exit, with the header included only under the same guard. The windows are still reachable at that point, so they don't show up as false leaks, and anything reported is really lost. Tearing everything down in order before exiting would fight the reason for _Exit in the first place. How the sanitized build turns a leak into exit code 23 needs checking in the build setup.

The test runs a whole session through xdotool. It types 中 and clicks 查询. Then it presses alt+s for 批量转换 and clicks 转换为拼音. Then alt+h and w open the 新闻资讯 pop-up, and it waits for that window to appear so the session really reached it. It closes the main window with wmctrl and reuses time_to_end to check the process ended. It asserts a normal exit status and exit code 0, and prints stderr on failure so a leak report shows up. The click coordinates assume client-area pixels at 96 dpi, which is fragile, so I note that beside them.